Two gaps in the start-up fetch need closing. Callers such as the demo guess how long to wait for it with a hard-coded 60-second limit. With a slow backend, that limit can run out while the SDK is still retrying correctly, so a slow backend looks like a hang. Hosts need a way to get the SDK's real worst-case time for a given retry policy. Separately, a release build should log once when development overrides, such as a custom API base URL or extra trusted CA, are in effect.

Today makeRequest sets a literal 60-second timeout on every request, and nothing outside the API knows that figure. The demo's initialize waits a fixed limit of the same size. Three attempts that each time out add up to far more than that, so the demo reports a hang while the SDK is still inside its own retry budget. I will move the timeout into a header constant, kRequestTimeoutSeconds. I will also add a static worstCaseFetchSeconds(RetryPolicy) that sums one timeout plus the current delay for each of the policy's maxRetries attempts, multiplying the delay each time. The wait after the last attempt counts too, to match how fetchAppInfoWithRetry behaves. I compute the figure from the policy rather than hand-writing a bigger constant in the demo, because a constant would drift as soon as someone edits the timeout or the policy. The demo can then read the live API's policy and add a separate margin for preparing the ad networks.

A test should pin this down with mock time. It needs a loopback server that receives every request and never answers. It checks that three requests arrive, that the fetch fails, and that the elapsed time equals worstCaseFetchSeconds. For a policy of 3, 2.0, 2.0 that is 194. For the development-override warning, I call the once-only helper from makeRequest instead of at start-up, because by the first request the host has probably set its log level.